The workspace integration test only checks that the 3-D view paints a dark grey background. It does not check what the scene contains. So the view could be in the wrong place in the layout, or be missing its surface and per-layer actors, and the test would still pass. I want the test to pin down the 3-D scene's structure so that regressions in how the scene is built are caught.

Today the VTK-only block in ThePhantomShowsInEveryView grabs the glView framebuffer and counts (43, 43, 43) pixels. That proves a scene rendered, not what was built. The 3-D setup is changing elsewhere: build3DScene now runs only when VTK is available and an OpenGL context can be created. So it is worth checking the scene directly. I will assert that glView exists. I will check that it sits at index 3 of verticalLayout_3, below the 3-D tool row. I will check that _multi_curve_vtk_actors holds 14 entries, with "PVD" first. I will check that the renderer holds 16 actors, which is the two surface actors plus one per layer. Finally I will check that curve_interp_vtk_actor has opacity 0.5.

Reading vtkRender's actor collection and the actor's property needs vtkActor, vtkActorCollection, vtkProperty and vtkRenderer headers under VARNEL_HAS_VTK. Checking actors and structure is cheaper and less brittle than inspecting pixels. I am keeping the background check, since it covers whether anything draws at all. I use ASSERT on glView and on the list size so a missing scene fails cleanly instead of crashing. The test probably assumes an OpenGL-capable display; on platforms without one, glView would be null, so this still needs a look.